Several parts of the program decide on their own whether two file names are "the same without regard to case", and each opens a sound file in its own way. The player, the file probe and the sound check fold letter case differently and list same-named entries in different orders. So the check can report other files than the ones the player actually finds and plays. I want one shared answer for name matching, for finding the stored folder, and for opening a file without blocking and only when it is regular, so that every caller agrees with the lookup.

The file probe already has the rules I want. `Folded` gives the case-folded form of a name. `Names` lists the names in a folder that match a folded pattern. `StoredFolder` finds "Data/" when asked for "DATA/". `Exist` opens the found file with O_NONBLOCK and checks with fstat that it is a regular file, so a FIFO in its place cannot stop the clock. All but `Exist` sit in the anonymous namespace, so nothing outside the file can use them. As a result, the copies elsewhere have drifted. The sound check has `Gleichnamige`, which compares with Qt's CaseInsensitive and sorts by raw name. It also has an ASCII-only `Klein`. The sound-file player compares decoded names with Qt. `SoundDecoder::OpenFile` and `LiesWavKopf` each repeat the open, fstat and S_ISREG sequence.

I'll close the anonymous namespace before `StoredFolder` and add a few small public helpers next to it, declared in the header. `NamesLike(Dir, Name)` returns `Names(Dir, Folded(Name), false)`, passing the same arguments `StoredFolder` already uses. The header states its contract: entries of any kind, hidden ones left out, ordered by folded name the way a case-blind file system lists them. `SameName` compares the folded forms. `OpenRegular` does the non-blocking open, closes the descriptor and returns -1 unless fstat reports a regular file, and otherwise clears O_NONBLOCK so later reads are ordinary. `StoredFolder` becomes public as well and uses `NamesLike` itself. I prefer exposing these over making each caller fold names carefully, because only a shared function keeps them from drifting again.

While I'm in this code, `Matches` is only ever called with both start offsets at 0, so I'll drop those parameters and start from zero inside. `Exist` then opens through `OpenRegular`. It still calls fstat, but only for the size, because the regular-file test has already been done. The FIFO comment stays, only reworded.

The callers change with this. `Gleichnamige` goes away in favour of `NamesLike`. `LiesWavKopf` and `SoundDecoder::OpenFile` use `OpenRegular`. The player checks the found name with `SameName`. One catch is that `OpenRegular` does not say why it failed, and errno may come from open or from fstat. The decoder's error therefore becomes a fixed message instead of strerror, and I need to check that nothing depends on the old texts. The ASCII-only upper- and lower-casing in `Klein` and in the recording loader move to QByteArray's toLower and toUpper. Whether those should fold exactly like `Folded` still needs a look.

Tests should cover the following:
- `OpenRegular` returns -1 for a missing path, a directory and a FIFO without hanging, and returns a usable descriptor without O_NONBLOCK for a regular file.
- `NamesLike` finds "Data" and "DATA" entries whether they are files or folders, leaves hidden names out, and keeps the folded order.
- `SameName` holds across letter case and fails for different names.
- `StoredFolder("DATA/")` returns "Data/" when only that exists, and returns its argument when nothing matches.
- `Exist` still reports the size and gives -1 for a FIFO.
- Wildcard matching, including the ".*" rule, behaves as before.